In the Sankey diagram, a connection's band always runs as a smooth curve from its source to its target, even when a box stands in the way. A band from the first column to the third can pass straight over a box in the middle column. A band going back to a box far to the left can run across every box between. This hides boxes and makes the diagram misleading. Wanted: a band never passes over or under any box it neither leaves nor enters. It still starts and ends at its own boxes as a curve would, and its label stays on it.

Today the layout draws each connection's band as a single smooth curve from its place at the source box to its place at the target box. Nothing checks what lies between. With boxes placed in columns, a pipe from the first column to the third cuts straight through whatever stands in the second. A pipe that returns to a box on the far left crosses every box it passes on the way. The band's outline is just that curve widened by flow times scale, so an unrelated box ends up under it.

My plan is to keep the curve where it is already clear and to reroute only when it would cross another box. Between upright boxes, the band then goes out into the gap beside its source's column and climbs or drops there to a channel clear of the boxes in the columns it passes. It runs along that channel and comes back down or up in the gap before its target's column, with rounded corners. Lanes and channels need to stay off the ones already taken, so two rerouted bands don't lie on each other. The start and end points must not move: the outline still begins at Start and passes through End. Label placement also has to change, because a label beside a long detour should go where its own band is nearest, not where another band or box crowds it. The header comment describing band geometry needs the same wording.

For the unit test, I use four boxes: three in a row, with pipe 7 from box 1 to box 3 and box 2 in its straight path, plus box 4 far left, reached by pipe 8 from box 3. Box 2's height offset is varied over -60, 0 and 90, so the detour must work whether the obstacle sits above, level with or below the line. For both pipes, the test checks that the outline, made into a QPainterPath, meets no other box's drawn 40-wide rectangle. It also checks that the outline starts at Start, contains End, and holds the LabelRect.

The plant-wide layout test should gain the same check: every band must avoid the bodies of boxes it doesn't own, with each box's connection-point margin trimmed off. One UI test that grips a polyline at a fixed point probably needs its click moved, since bands and lines may now lie differently.